Logging a dictionary change costs one round trip per field, and every call wraps its rows in a savepoint even when the caller already owns a fresh transaction with nothing written in it yet. Writing the audit should take one statement per change where it can, every row of a change should carry one and the same server time in field order however many fields there are, and a caller that owns its transaction should be able to have the rows join it. A failed audit must still never stop the change it logs.

Today LogDictionaryChanges opens a Savepoint on the connection and runs a single parameterised INSERT into LOG_DICIONARIO, bound with DATA, USUARIO, BANCO, TABELA, OBJETO, CAMPO, ANTERIOR and ATUAL, probably once per field of the change. That is a round trip for each field plus the savepoint's own work. If the insert fails, the savepoint is rolled back and the function returns 0, so the dictionary write goes on. The existing failedAuditKeepsTheChange test pins that part, and it has to keep passing.

For the writes I mean to build one statement per batch: a one-row CTE reads the dialect's currentTimestamp once, and the statement selects from it joined with a VALUES list of the rows, ordered by a fourth column that holds each row's index. The rows then all share one time and land in field order, and a short change costs one round trip. A single VALUES list cannot grow without end, because both servers limit the number of parameters. So I cap a statement at 100 rows, and when a change is longer I read the time in a separate select first and bind it as :DATA into every batch. Without that, each batch would read its own clock and the rows of one change could end up with different times. The other obvious fix, binding a client-side time, would drift from the server's clock.

The savepoint is the second cost. A caller that has just begun a whole transaction and written nothing in it gains nothing from a savepoint: if the audit fails, rolling back the whole transaction and beginning it again loses no work. So I let the caller pass something that restarts its transaction. In that case the rows join the transaction with no savepoint, and on failure the function calls it once and returns 0. The caller's own write then goes into the fresh transaction. Callers without it keep the savepoint path, which is probably what the table designer relies on. Its new test, failedAuditKeepsTheWrite, has to show that every kind of designer write still goes through whole when the log table is missing.

There are edge cases. A change with exactly 100 rows must still use the single-statement CTE path, because the check is strictly greater than the limit. The last batch of a long change is short, so the placeholders are numbered per batch starting from zero, and ORDER BY uses that index inside each batch; the batches themselves run in order. On success the restart must never be called. On failure the caller has to be left in a transaction, not outside one.

The tests should pin all of this down. For the owner's transaction: a two-field insert returns 2 with no restart, and rolling back the caller's transaction leaves no audit rows, which proves the rows joined it. Then, with the log table dropped, the call returns 0, restarts exactly once, and leaves the caller still in a transaction, where a later insert commits and can be seen from a new connection. For length: 250 fields return 250, and read back by REGISTRO every row has the first row's DATA, while CAMPO and ATUAL follow the field order.